The check for whether a compositing manager is running now exists in two places. The monitor code asks the X server by hand, with its own atom lookup and manual freeing. The window capture code asks in its own way too. The two can drift apart and give different answers. The question should be answered in one place, and both callers should use that answer.

Right now desktopComposites builds the string "_NET_WM_CM_S0" itself. It interns the atom with only_if_exists set, and it frees that reply and the selection-owner reply by hand with std::free. It returns false when the atom is missing or NONE. Elsewhere, compositorRuns in the capture code asks for the selection owner again, this time through x11Reply. X11Session::open also builds "_NET_WM_CM_S" plus the screen number on its own. That makes three spellings of one protocol detail. I am moving the name and the owner check next to X11Connection, as compositorSelectionName and compositingManagerRuns. Neither function needs a session, so desktopComposites can still call them with Qt's bare connection.

The NONE check moves into compositingManagerRuns. That keeps desktopComposites returning false for a null reply and for a NONE atom, as it does today. It also keeps returning true when there is no X connection at all. The capture path still checks hasComposite before calling the helper. A test should cover three cases: an atom that does not exist, an unowned selection, and an owned selection.